Level labels can hold brackets, quotes and accented letters, but the answer key builds its figure names straight from them. R then cannot read those names as they are. Every label the dialog and the parameters reader accept should give a plain, R-readable figure name.

Today the answer key names a figure from the column name or level label plus a suffix such as _mean or _sd. A space already becomes an underscore: "High dose" gives condition_High_dose_sd. Brackets, quotes and non-ASCII letters probably pass through unchanged, so R would need backquotes to read the name. I want every character outside letters, digits and underscore to become "_". An accented letter is two bytes in UTF-8, and it should still become one underscore, not two. So the mapping has to step through code points, not bytes.

The test should pin both kinds of label. "Rehearsal (spaced)" should give group_Rehearsal__spaced__mean, and a quoted "café" should give group__caf___sd. Mapping many characters to "_" means two labels can end up with the same name, such as "A B" and "A_B". The parameters reader should refuse that as "is given to two levels", and I still need to check that the dialog refuses it too. The package writers also need a look, so that every accepted label goes into every format.